Screen code all through the program positions the cursor and then writes text as two separate calls. This makes screens verbose and easy to get wrong. The holdings code already has its own private helper for this. Positioned text output should be a single shared operation in the platform screen layer, used everywhere.

Right now the initialize-database confirmation pairs a platform::GotoXY with a platform::Write for each label. It does this for the "Do you wish to continue (Y/N) ? " prompt at 18,14, the blank at 50,14 and the "Initializing Data Files" message at 20,20. The backup/restore screens, the menu title, the pickers, the number and date entry and the path screen repeat the same pair. Holdings has a local WriteAt taking a const std::string&. I'll move it into the platform layer with a std::string_view parameter, so that char pointers, literals and concatenated strings all work without copies. Then holdings drops its copy, and its callers probably need their calls qualified with platform::.

The behaviour must stay byte-for-byte identical: WriteAt only does GotoXY and then Write. In ConfirmInitialize I keep the bare GotoXY(50, 14) after writing the blank, because the cursor has to sit back on the answer cell while the Y/N key is read. A test should check that WriteAt leaves the cursor just after the text, which is what the following plain Write calls in ChoosePortfolios depend on.